When I edit a voice I have no quick way to hear or see how it compared with the voice I started from. Today I would have to reload the file and lose my edits, or keep a second copy around. I want a compare switch, reachable from the Edit menu, from every editor window and with Ctrl+K, that shows and plays the voice as it was last loaded and then gives my edited voice back. While comparing, the editors must not let me change anything by accident, and the switch must not add an undo step. I also want a Play button (Ctrl+T) in each editor window to sound a test note.

Right now an EditorWindow knows two things beyond its controls. Undo and redo are window-wide actions that forward to host_. The button column offers Get voice, Send voice, Help and Close. When a control changes, sendIfReady forwards it to host_.voiceEdited as long as ready_ is set, and it sends too if host_.autoSend() is on. Nothing lets the window hold the voice still or play it. The host side is where compare really lives: it keeps the loaded voice, swaps it in, sends it and ends compare on undo, redo, a transformation or a new load. So the window needs a way to show the compare state, and a way to ask the host to switch it.

For the window, I want the same reach as undo and redo. That means two actions with Qt::WindowShortcut: a checkable Compare on Ctrl+K that calls host_.setComparing(on), and Play test note on Ctrl+T that starts and at once releases the test note. I also want a checkable bCompare button that toggles from host_.comparing(), and a bPlay button placed near the top of the column. bPlay starts the note on pressed and releases it on released, so a held button keeps the note sounding. The host promises at least the note's length even after a quick click.

The host calls showComparing(on) on every editor. That method sets comparing_, keeps the action and button in step without re-triggering them, and puts a suffix on the caption. So I need to remember the plain caption in caption_, taken from the constructor. For read-only I could disable the whole central widget, but then the buttons and the lists that choose what the window shows (element, operator, vector) would die too. Instead I walk the children and disable only the widgets that edit the voice: line edits, sliders, check boxes, UpDown, and combo boxes that are not marked with style::kOptionProperty. A kEditsVoiceProperty lets any custom editing widget opt in. I skip widgets that are already disabled or that are windows. Each widget I turn off goes into madeReadOnly_ as a QPointer. That way, turning compare off re-enables only those, and it leaves alone widgets that were disabled for their own reasons, along with widgets deleted in the meantime.

There is one edge case. The host refreshes the editors with the loaded voice while comparing, and a window's refreshControls may enable a control again based on the voice. So updateDisplay runs applyReadOnly again when comparing_ is set. As a second guard, sendIfReady returns early while comparing. Then even a widget I missed cannot store or send a change to the loaded voice.

The header needs QPointer, the new members and the property name. EditorHost needs comparing, setComparing, startTestNote and releaseTestNote. The services class implements them, along with voiceLoaded. The main form gets a checkable Compare1 menu item, and that item has to follow showComparing too.

A test should load a file with a known pitch and then edit the pitch in the AWM window. After that it presses Ctrl+K in that window and checks several things: comparing is on, the voice equals the loaded one, Compare1 is checked, the title mentions comparing, the pitch field is disabled and shows -3, and the last dump sent matches. It should trigger Compare1 to switch back and check that the edited voice returns, the field is enabled again, the title is restored and the undo step count is unchanged. Finally it should click bCompare and undo, and check that compare ends and the window's Compare action is unchecked.